Formula functions that walk a range, such as counting or summing over whole columns, currently have to step through every cell address in the area, which is slow for large or mostly empty ranges. They should visit only the occupied cells, including on other sheets, and still report a missing sheet as #REF!.

The cell's evaluation context already resolves names and calls functions against the owning sheet and, through sheet_.book, against other sheets by name. The formula side probably gains a way to ask the context for just the occupied cells of an AreaRef, with a visitor that returns false to stop early. I implement that override here. I pick the target sheet: the current one when area.sheet is empty, otherwise sheetNamed on the book, or nothing if there is no book. When no sheet is found, I call visit once at the area's top-left so the caller reads that cell and gets the missing sheet's #REF! a single time rather than once per address.

For the real walk I reuse existingKeys with a single Area built from the ref's bounds. I collect the keys before visiting anything, because reading a cell may recalculate it and change the sheet's storage while I iterate. A test should cover an empty-sheet range, a sparse range on another sheet, a visitor that stops early, and a reference to a sheet that does not exist.